Scoring a forest is slower than it should be, especially on large batches. Each row walks each tree separately in a loop whose length depends on the data, and it branches at every node on missing values and split kind. That leaves little room to overlap work across rows. I want batch prediction to get faster with exactly the same outputs as today. That includes missing values going to the default child, categorical splits, per-tree weights, groups and rounds, and trees that are a single leaf. Throughput on big inputs is what users notice.

Today `leaf_of` starts at a tree's root and loops until it meets a node with `left < 0`, then returns that node's `value`. At each split it reads the feature, branches on `std::isnan`, and branches again for categorical splits. The exit is data-dependent, so each row/tree pair is a separate chain of unpredictable branches. I can't easily advance several rows through the same tree at once, because they finish at different times.

My plan is to make every walk of a tree last a fixed number of steps. A leaf gets a flag bit, `kLeaf`, and its `left` points back to its own absolute index. Stepping from a leaf then leaves the walk on the leaf, and `depth` steps from the root always end on the right leaf. I'll record each tree's depth in `depths_` while `add_tree` lays nodes out breadth-first: a child's level is its parent's plus one, and the tree's depth is the largest level, so a lone leaf has depth 0. A per-node scratch vector, kept like `new_index_` and `order_`, avoids reallocating. With that in place, a single `step` can serve a per-row loop and a block loop that advances many rows level by level. The numerical case becomes a branch-free `x < value`, or missing with default-left. I prefer this to padding trees into complete ones, which costs memory exponential in depth. Keeping a per-step leaf test would bring the variable exit back.

Costs and edge cases: `kLeaf` takes bit 29, so `kFeatureMask` shrinks and feature indices must stay below that bound. The builder's validation probably needs checking for this. A leaf's masked feature is 0, so a step on a leaf reads `row[0]`; I need to make sure that read is in bounds and ignored. A NaN threshold sends non-missing values right. Tests should compare old and new scores on unbalanced trees, single-leaf trees, NaN inputs both ways, categorical splits, and batch sizes that don't fill a whole block.